A screensaver run from a folder such as Downloads can pick up a winmm.dll sitting beside it instead of the system copy, so any file with that name next to the saver gets loaded. The saver should always load the system's winmm.dll, and a test should prove that a planted copy never loads.

The saver probably links winmm or loads it by bare name. Either way the loader searches the application directory before the system directory, so a winmm.dll placed next to the .scr wins. The fix is to keep that DLL from resolving from the saver's own folder. The change to the saver's build or load path is not in this test file and still needs a look. Here I add a test that puts a fake winmm.dll into the working copy and checks that it never loaded. The test uses WorkCopy to place the file and ReadFakeNumber(FAKE_LOADS) to read how many times it loaded, and expects 0u after a full start and stop.

One catch is Wine. It prefers its builtin winmm over any file with that name, so under Wine the test would pass even with the fault still there. To make the test honest, I write a DllOverrides key for gyrofold.scr set to "native,builtin" before starting the saver. Wine then searches for a native copy the way Windows does, and a saver that still takes the local file would fail the test.